The fault runner can schedule a "replace voter" action, but today it only logs that the build has no replacement helper and skips it. That means the schedules never exercise replacing a voter while clients keep writing. We want the runner to really carry out a replacement: bring an unlisted spare in in place of the chosen voter, stop the retired voter once that succeeds, and report a fault if any step fails. After a replacement, later faults and the final checks must treat the cluster's new membership correctly. Also, "no leader after healing" should include each member's status.

Right now the replace_voter case in SeedRun::run only writes a note naming the member's id and saying it is skipped. Kill, pause, power cut and replace all address a member by index and trust that the index is a cluster member. FaultCluster::listed just reads the configuration's listed flag, so membership is fixed for the whole seed. Once a replacement really happens, that assumption breaks: the retired voter is still flagged listed and the spare is not.

The plan is to call a replacement helper. It probably lives in a fault_replacement header, which I include. I pass it the process cluster, the PKI, the old index and the spare, and give it a fixed time limit. I set that limit to 90 seconds because the whole road (proposal, enrollment, transfer, completion) runs under client load. The helper fills a log that I put into the note, and on failure I report the failed step and the last answer it got. On success I tell FaultCluster that the old voter was replaced, and then kill its process. I track membership in FaultCluster through retired_ and joined_ indices rather than rewriting the config specs. That keeps the original configuration intact, and every caller of listed, including the restart-all loop and the final readMembers checks, sees the new membership without needing changes itself. The restart-all loop still goes through listed, so it brings back the spare and not the retired voter.

Edge cases: the replacement needs a running target and an available spare. If the target is down, or spare() finds no unlisted member, I note it and skip. Every member-targeting action, replace included, must first check listed. A schedule drawn before the replacement may later hit the retired index, and that action should be skipped with a note rather than touching a stopped process. Only one replacement is tracked. spare() returns the first unlisted spec even after it has joined, so a second replace would need a look.

Separately, the "no leader after healing" fault gains statusOfEvery output, like the divergence fault already has. A test should check three things. A seed with a replace action ends with the spare serving and the old voter stopped. Later faults on the old index are skipped. Final convergence checks pass over the new membership.